The launcher menu gives no visible sign of which game or story entry is under the pointer. Only the information picture on the right changes, so it is easy to lose track of what a click will open. The menu also cannot be used without a mouse. Outside the open sound panel, keys do nothing useful.

Wanted: the entry under the pointer is lit the way dialog buttons are lit. A locked ending, which cannot be chosen, stays dark. The arrow keys and Tab/Shift+Tab move the light through the entries in reading order, and Enter or Space opens the lit entry. Alt+Enter must still switch to full screen.

Today `hoverMoveEvent` walks the game rectangles and the story rectangles. It sets `hoverIndex` for a game and sets `onEntry`, and the information picture follows `hoverIndex`. `paint` draws the game and story pictures with nothing over them. `keyReleaseEvent` gives keys to `soundPanel.key` and otherwise passes them to `Lanch_Base`. `hoverIndex` deliberately outlives the pointer, because the info card keeps showing the last game. So it cannot also mean "lit now". I need separate state: `pointedGame` and `pointedStory`, each -1 when nothing is lit. Hover move resets both and sets one. A story only lights when `isStoryUnlocked`. `hoverLeaveEvent` clears them, along with `pointedEntry`.

For drawing, I'll paint a light right after each row of pictures. That puts it above the entry but below the info picture. The light is a translucent warm fill with a soft gold glow, finished with a dark edge and a gold ring. It matches the gold and dark-edge palette of the key cursor used elsewhere, for example the SameGame tile frame. It reaches a few pixels past the entry, so the existing paint test needs its allowed-change region widened around the two hovered games.

For keys, there is probably a shared `Lanch_KeyNavigation::next` that picks the neighbour in a list of rectangles for a given key. I'll feed it a list in reading order: the four stories first, then the games. The games take two columns row by row, so the order is 0,5,1,6,… in a constant table. A locked story goes in as an empty rect, so it keeps its index but is presumably never chosen. I'd rather do that than drop it from the list, because keeping indexes stable lets entry k below `StoryCount` map straight to a story. The alternative is to invent a separate key-focus index alongside hover. I'm not doing that: keys and pointer should drive the same light, and `litEntry` derives the index back from `pointedGame` and `pointedStory`. `lightEntry` plays the hover sound only when the entry changes. It also sets `hoverIndex`, so the info card follows. `openEntry` plays Locked or Click, then calls `slot_playAdv` or emits `signal_playGame`.

For edge cases, Alt+Enter toggles full screen, so any Alt, Control or Meta combination is ignored. Enter acts only when it is not an auto-repeat, so holding it cannot open twice. The sound panel still gets first refusal. If navigation returns the same entry, for example at an edge, I ignore the event so it can propagate. A `keyPressEvent` override accepts arrows, Tab, Backtab, Enter and Space. Otherwise the view scrolls or focus jumps away before the release ever arrives.

After a click opens something, the launcher is probably taken off the scene. When it comes back, a stale light would sit on the entry just clicked, so in `mouseReleaseEvent` I clear the lit state when `scene()` is null. The next pointer move relights.

The header needs the new override declarations, the helpers, the two ints, and QVector. In tests, I'll lift `paintFrame` to a member. One test should pin down that hovering an entry changes pixels inside and around its rectangle and nowhere outside the info and score area. It should cover a game, a sibling game, an opening story, and a locked ending that must stay dark. Keyboard tests should check reading order, the locked-ending skip, that Enter opens the lit entry, and that Alt+Enter does not.